Stepping a large particle pool runs entirely on the render thread, one particle after another, while compositing already spreads its work across the host's worker threads. With a full pool, the step becomes a bottleneck. The parts of the step that need no random draws, meaning the attractors' pull and the turning or banking at the end, should run on the workers the same way compositing does. The result has to stay bit-for-bit identical: every particle and the random generator's state must end exactly as the sequential step leaves them, at any thread count.

Today the operator's only way onto the workers is compositing. CompositeParticlesBanded sets op.ActivePass to a CompositePass, calls DoMultiProcess once for the sources and once for the bands, and clears the pointer through a small guard struct. ProcessChunk dispatches to ActivePass->Run(chunk). The header stores ActivePass as a CompositePass*, so nothing else can use that path. To parallelise parts of StepParticles, I need the same mechanism to accept a different kind of pass.

I'll make ActivePass a pointer to an abstract WorkerPass that has a pure virtual Run. Its destructor will be protected, because passes live on the stack and are never deleted through the base. CompositePass becomes a final subclass that overrides Run. I'll also move the set-run-clear sequence into a member, ParticleOperator::RunPass(pass, req, chunks). The guard that resets ActivePass then lives in one place and covers a single DoMultiProcess call, which protects the pointer if a pass throws. Compositing calls RunPass twice, once per stage, and the stage switch stays in the caller. The alternative is a second pointer field or a tag next to ActivePass. A virtual call fits better: ProcessChunk stays a single branch, and the simulation code can define its own pass privately, with Pull and Turn stages chunked over live particles. The request may be null for that use, so RunPass must pass it straight through without dereferencing it.

For the step itself, the random draws must stay on one thread and in pool order. Only pulls and turns move to the workers, and only above a size threshold. The test should fill more than that threshold so the live run wraps past the last slot. It should then compare particle memory and the random state against per-particle FreeStepWith, with banking on and off, at one and two worker threads.